The main window class has grown to hold two jobs. Besides the grid of symbol tiles it also owns every control of the result page: the verse card, the three result lines, the Back button and both promotional labels, plus the logic that fills them after a consultation. Its slots and members also carry terse form-style names such as imgSymbols_Click, cmdBack_Click, m_fraMain and m_context, which say little about what they do.

The result page should be a self-contained widget that owns its own controls and fills itself. The main window should only arrange pages and route tile presses and Back. Slots and members should have descriptive names. The control object names that screen readers and tests rely on must stay as they are.

Right now MainWindow inherits both QMainWindow and ResultView. It implements setVerseCard, setQuestionLine, setAnswerLine and setVerseLine itself, and it keeps raw pointers to imgVeda, the lblResult list, lblCobrand, lblFullBrand and cmdBack. It builds all of them in buildResultPage and switches the promotion in showPromo. It also tracks m_startCardPending, so that the first showing of the page can pull in the start card. A change to the result page therefore means editing the main window, and its header has to include Oracle.h just to inherit ResultView.

My plan is to move the whole result page into its own QFrame subclass, ResultPage. It implements ResultView, owns its controls, and exposes only what the window needs: showFullBrand, focusBackButton, prepare, takeStartCardIfNoneSet, describeVerseCard and a backClicked signal. MainWindow keeps a single ResultPage pointer in place of six control members. It drops its ResultView base and no longer needs the Oracle.h, QList, LinkLabel, PushButton or QLabel declarations. I am not splitting the page's fill logic into a free helper class that writes into the window's labels. That would leave the window owning the controls, and the separation would only be half done. A real widget also keeps the page's links and Back button wiring inside the page.

At the same time I am renaming the members and slots. imgSymbols_Click becomes consultTile(int cell), and cmdBack_Click becomes returnToGrid. m_fraMain, m_front and m_context become m_gridPage, m_frontPage and m_session. The constructor parameter becomes session, which matches the rename in ReferFriendWindow. I keep the form names where they matter, as object names: fraMain, imgSymbols, fraResult, imgVeda, lblResult_0..2, cmdBack and the promotion labels. Screen readers and any name-based lookup still find them. The header comment gets a short map from each form name to the member that holds it, so the old names stay traceable. The data-flow comment is updated so that the consultation lands in the result page, which acts as the ResultView.

There are a few edge cases. The page is still built on first need, so m_resultPage is null until ensureResultPage runs. The promo draw can call bringFullBrandToFront before that point. That is why m_fullBrandInFront stays in the window, and it has to be handed to showFullBrand when the page is built. The start-card flag moves into the page and starts out true. Every consultation sets its own card before the page comes to the front, so the start card is read only if the page is shown before any consultation. bringToFront must keep hiding the page behind, so that no hidden control takes clicks, keys or screen-reader focus.

Other code needs attention too. Whatever connected to the old slot names has to switch to consultTile and returnToGrid. This includes the grid's press signal and probably app/ or the tests. The page's backClicked signal needs to connect to returnToGrid. Any caller that used the window as a ResultView now needs the page instead; the Oracle call site inside consultTile is the likely one. The project file has to list the new source and header.

Tests should check several things. A tile press through consultTile fills the page's question, answer and verse lines and raises fraResult. A promotion chosen before the page exists shows the right label once the page is built. Back raises fraMain and hides fraResult. The page shows the start card only when it is shown before any consultation. Every legacy object name can still be found under the main window.